In the window with the group list (lstGroup) and the entry list (lstEntry), both lists always show their selected line. For a keyboard user it is impossible to tell which list has the focus and will receive arrow keys or typing. The list that has the focus should show its selection in the normal highlight colour. The other list should keep its selection visible but clearly muted, for example in grey, so the active list is obvious at a glance.

The helper object installs itself as an event filter on both list views and starts the `pending_` timer on Show, Hide and FocusIn, which probably leads to `update()` refreshing the labels. It ignores which object the event is for, and nothing reacts to FocusOut. Neither view's appearance changes with focus, so the two selections look identical. I can use the same filter: give it the `watched` argument, handle FocusIn and FocusOut, and when the watched object is a QListView, tint that view. FocusOut also starts the timer, so the refresh behaviour for FocusIn stays as it is.

For the tint, I'd rather not use a stylesheet. Swapping palette entries fits better with whatever style is active. I take the default colours from `QApplication::palette(view)`, not from the view's current palette. Otherwise, after one switch to grey, the "focused" colour would be read back as grey. When unfocused, Highlight becomes Mid and HighlightedText becomes Text, which keeps the text readable on the grey. I also call the helper with `false` for each view at setup, so both start muted until one actually gets focus. If an application-wide palette change happens later, the views keep the colours they were set to until their next focus change. A test should give each list focus in turn and check that exactly the focused view's Highlight matches the application highlight, while the other view's Highlight equals Mid.